When the radio group is small, its items don't fit: with four choices in an 81-pixel-high group, the radio buttons crowd into each other and overlap the frame line or title. The rows should be spread evenly inside the visible frame, clear of the line at top and bottom, so every item stays readable. This matters most under styles and platforms where the default indicator is large.

Today PlaceButtons divides contentsRect(), trimmed by 6 on the left and 2 on the right, into equal rows, one per button. The widget's contents rect is not the same as the area the style draws the frame around, so the first and last rows can sit on the frame line or under the title. On top of that, each QRadioButton uses the style's indicator size. With four items in an 81-pixel group, a row is only about a quarter of that height, and a large indicator makes neighbouring buttons touch. Using the layout system would fight the classic equal-row spacing that the class deliberately imitates, so I keep the manual placement and change only what it measures against.

For the room, I fill a QStyleOptionGroupBox with initStyleOption and ask the style for SC_GroupBoxFrame. I take that rect, keep the same 6 and 2 horizontal insets, and pull the top and bottom in by a small clearance of 2 pixels, stored as a named constant. This follows the style's own frame geometry, title included, and does not depend on the contents margins. For the overlap, I give each button a stylesheet that shrinks its indicator to 11 by 11 pixels in setItems. Because the other side of the application now passes Qt options like -style and -stylesheet through to QApplication, the frame rect has to come from the current style instead of fixed numbers. A test should create four items in an 81-pixel group and check that the button geometries don't overlap and that all of them stay inside the style's frame rect.